The bookmark view's behaviour lives in several places that have to agree by hand. The list of form commands is spelled out separately for running them, for enabling them and for their rules. The cached row order exists only in the window, so the headless test view checks a different path that sorts on every call. The 63-byte filter limit is written in two places. Column titles are kept twice. Save asks for its export choices by dialog control IDs. I want one source for each of these, and the tests should exercise the same row ordering the window uses.

Today CTVLDlg::OnCommand switches over command IDs twice. The first switch decides whether the event is ours, and the second runs the action. OnUpdateCommand has its own ID list, and IsCommandEnabled has a third switch holding the selection rules. These lists already differ. ID_OPEN and ID_OPEN_NEW_WINDOW are run but never reach event.Enable, so their UI state is left to whatever default applies. The fix is a single table that pairs each ID with its action and its rule (always, any selection, exactly one selection). The constructor then binds a wxEVT_MENU and a wxEVT_UPDATE_UI handler per entry, and IsCommandEnabled reads the rule from the same table. The check "a disabled command is not carried out, however it came" stays in the menu handler. IDs outside the table are simply not bound, so they propagate as before without an explicit Skip. Capturing a table entry by reference in the lambda is fine because the table has static storage.

The row order is the bigger issue. FillList builds m_order and m_bOrderValid in the window. The base class only has CollectRows, which returns rows in catalogue order, and the test view sorts that result on every call. So the cache and its invalidation rules are never tested. I am moving the cache into CTVLDlgBase as SortedRows, which rebuilds when invalid and otherwise only filters. InvalidateRowOrder clears it. ClickColumn now invalidates inside the base, so OnColumnClick no longer needs to. Removals only flag records, and SortedRows skips records that are not rows, so a removal keeps the order valid.

With those resets gone from RefillList and OnEndLabelEdit, I need to confirm that a catalogue rebuild and a rename both call InvalidateRowOrder from the base. A rename changes the name key, and a rebuild replaces the records, which would leave stale pointers in the cache. I still need to check RenameBookmark and the import path. This matters more than it did before, because the window no longer does the resets itself.

The smaller duplications follow the same idea. The filter limit becomes kMaxFilter, and FilterText is the single cut. SetFilter sizes its copy from FilterText, and FilterBytes in the window goes through it too, so the box text and the stored filter cannot disagree. The column table keeps only width and initial direction. The window holds its own title string IDs in column order, and the narrow title field goes away. IsChecked(int), driven by IDC_ADD_EXPLORER and IDC_ADD_NETSCAPE, becomes GetExportChoice, which returns both flags at once. SaveChanges then no longer depends on dialog control numbers. The test view returns its options directly, and SaveChanges in the base needs updating to read the struct.

Removing wxUpdateUIEvent's forward declaration and the two member handlers from the header follows from this. I also need <algorithm> for find_if.

In the tests, CheckRows should call InvalidateRowOrder and then SortedRows. It should assert that the returned total equals the number of records that are rows, that every result is a row, and that adjacent entries compare with CompareRows at or below zero. The Rows helper in the test view should call SortedRows, so pattern searches reuse the cached order. A useful further check is that changing only the filter between calls gives the same result as a fresh sort, and that clicking a column reverses the order. Enable state per rule could be checked too, for example IDOK with two rows selected, if the harness can reach it.